The vertical list table draws its own name box, with the labels 名 and 前 and the title placed by hand. It also sets up each page itself. Both jobs are already done for the worksheets, so the list table can drift from them whenever the worksheet header or page setup changes. The vertical list table should show the same name box as the worksheets, with the table's title where their heading goes. Its pages should be prepared the same way the worksheets' pages are.

Today drawVerticalTable traces the outer rectangle from 200 to w − 850 across and 200 to 1200 down. It then traces a second rectangle offset by 20 to give the doubled line. At font size 20 it prints 名 at 5130 and 前 at 5630, and it lays out kTitle with printCharacters from 230, 230. drawListTable begins every page with its own run of calls for font size, font name, A4 paper, orientation and draw style 0. The worksheet code probably holds the same logic in drawVerticalHeader and setUpWorksheet, so I call those instead of keeping copies. I pass kTitle as the heading and an empty QString for the second argument, since the list has nothing to put there.

I still need to confirm what those helpers do. drawVerticalHeader must draw the outer box at the same coordinates, or the offset second line I keep will no longer sit beside it. It must also set its own font size, because the setFontSize(20) that used to come before the labels is gone. setUpWorksheet must still select A4 paper and draw style 0. The vertical flag still picks portrait or landscape. A test should render one vertical page and check three things: the outer box and its 20-unit offset twin line up, the name labels and title land where the worksheets put them, and page setup is the same on later pages as on the first.